The viewer ignores the mouse entirely. Dragging does not smear the mesh along X or Y, drags in rotation mode do not turn it, a left click does not jump the smear to where it lands, and switching idle spin on does nothing. The pointer should drive all of these, in both smear and rotation mode, with shift plus left button acting as the middle button. A window shrunk to zero width or height must not turn the view into garbage that persists after the next resize. The pointer logic should also be testable without opening a window.

Right now on_mouse, on_motion and on_idle are empty bodies, so nothing the pointer does reaches viewer_state. The keyboard and menu already set smear_x, smear_y, rotation_mode and spin_mode, but no code reads pointer positions and turns them into scale factors, angles or spin steps. The missing piece is the mapping from a pixel position to a value centred on the window: the offset from the middle, scaled so one window edge to the other covers a fixed span. That is a smear factor of 5.0 in smear mode and 360 degrees in rotation mode.

I want the logic in plain functions, the last two taking a viewer_state_t reference: map_pointer, spin_step, apply_motion and apply_button. The GLUT callbacks then become thin wrappers. The obvious alternative is to write everything inside the callbacks against the global viewer_state, but then a test would need a GLUT context and glutGetModifiers. So apply_button takes shift_held as a parameter, and on_mouse reads the modifiers only for the left button and passes the result in. Shift plus left becomes the middle button, which therefore never triggers the jump. The jump happens only on left-button down in rotation_mode 0, and it runs apply_motion before last_x and last_y are overwritten, so the spin steps measure from the previous button event.

The edge case is a zero width or height. map_pointer divides by size, so a zero axis would store infinities in pointer_nx, scale_x or the rotation angles, and those values would outlive the next resize. So each axis is updated only when its dimension is above zero, and otherwise it keeps its old value. In smear mode, scale_x and scale_y follow the pointer only when smear_x or smear_y is 1. The idle handler calls glRotatef straight onto the model-view matrix when spin_mode is 1, so the turn accumulates until the reshape handler reloads the camera. I still need to confirm that reshape really does that and that it keeps window_width and window_height current.

The header has to declare the four new functions, and viewer_state_t must carry every field these functions touch. Tests should pin down several things: map_pointer returns zero at the centre and about plus or minus half the span at the edges; a zero-sized axis leaves its values untouched; smear mode changes scale only on the enabled axes; rotation mode sets rot_y_angle from x and rot_x_angle from y; apply_button reports a jump only for an unshifted left press in smear mode; and last_x and last_y always end up at the event position.